The view tests reach the refresh hooks through a process-wide global accessor, so every test shares one hidden hook state and can leak into the next. The hooks should belong to the session each test drives, so each test refreshes only its own views.

Today the tests trigger a repaint by calling the free function hooks().refresh(). In EveryControlMirroredCursorKeptFocusFollowed this checks that a field holding "123" keeps its cursor at position 1 when the mirrored text is unchanged. In PlotRecordsAndCoalescesRepaints it fires a refresh after each of 2000 plot lines before checking paint coalescing. Because the hooks are global, whatever a test installs stays installed for the tests that follow, and two sessions cannot hold separate hooks.

I am making the hooks a member of the session object and having each test call refresh on its own instance, s.hooks, probably the object the fixture already sets up. The global accessor would need a reset between tests, and that is easy to forget. Every other caller of hooks() still needs a look and has to move to the owning session. The tests should keep pinning the same things: the cursor stays at 1 when the text is the same, and the 2000 refreshes are coalesced into few repaints. They should now also pass when run in any order.